The sheet widget only reacts to the "repaint all" notification, and it handles that by redrawing the whole viewport. The narrower repaint notifications (by category, by cell number, by index, and by index-and-before or index-and-after) are ignored. Bound cells whose data changes therefore stay stale on screen. The sheet should redraw exactly the bound cells each notification names, and leave the other cells alone.

Right now `OnEvent` checks only for `ev::RepaintAll` and calls `viewport()->update()`. Every other repaint code falls through silently. Each entry in `cells_` carries a `cmcCellObj` with a `category`, a `cell` number and an `argument`, so the sheet already has what it needs to decide which grid cells a given notification refers to. I'll add a private helper, `RepaintWhere`, that walks every row and column, skips cells whose category is `CategoryNone` because they are not bound, applies a predicate, and hands the collected positions to `grid_->InvalidateCells`. `OnEvent` then maps each code to a lambda comparing the event value against category, cell number or argument, using `<=` for IndexAndBefore and `>=` for IndexAndAfter. RepaintAll goes through the same helper, so it now redraws only bound cells rather than the whole viewport.

One predicate-driven walk beats a separate loop per event. I also need to return early when there is no grid or `cells_` is empty, because an event can arrive before the sheet is built. The header needs `<functional>` and the declaration. The test should install a cell handler that records which cells it is asked to paint. It should flush pending paints first, send each event, and compare the painted set to the expected cells. For that to work, the focus fixture's header cells need `{W}` so they are distinguishable, and unbound "h" cells must never be painted.